The account list window and the account search results dialog each build their read-only row grid by hand, with the same setup. That setup is duplicated and can drift apart. Result grids should be set up in one place so they all behave alike and are named for screen readers.

Right now TFAccs::build and the TFAcSrchR constructor each create a QTableView and then make the same calls. They set the model and an accessible name, select whole rows one at a time, and make the current row follow the selection through CurrentFollowsSelection. They also turn off editing, hide the vertical header and switch to a custom context menu. If one copy gains a setting the other lacks, keyboard and screen-reader behaviour will differ between the two grids. I'll move the shared part into a helper in the shared widget utilities header, next to CurrentFollowsSelection. It takes the parent, the model and the accessible name, because the model and the name are what differ. Per-grid choices stay with the callers: stretching the last section or the first column, and per-item scrolling. Each caller still wires up its own double-click, click and context-menu handlers.

The header needs forward declarations of QAbstractItemModel and QTableView. The implementation file needs QHeaderView and QTableView. A test should check that the returned grid has the given model and name, uses SelectRows and SingleSelection, cannot be edited, has its vertical header hidden and uses a custom menu policy. It should also check that selecting a row moves the current index there.